frctl can reach a fiscal printer only over a local serial line or through the print server. It cannot use the FR server (tovik), either over TCP or over its local socket, so printers shared that way can't be driven from scripts. The `--server` option also accepts a malformed or out-of-range port, or fails with an unhelpful message. A printer that keeps answering "still printing" makes frctl retry without a pause or limit. Wanted: `--tovik HOST:PORT` and `--tovik-socket PATH` (both with `--com`), clear HOST:PORT errors, and a configurable overall print wait, `--print-wait` in seconds.

Today `OpenLink` opens one of two links. With `--device` it opens a `TSerialPort` and wraps it in a `TLocalConnection`. Otherwise it splits `--server` at the last colon and hands `std::stoi` of the tail to `TRemoteConnection` along with the COM number. The option wiring states that `--server` and `--com` need each other and that `--device` excludes `--server`. `RepeatWhileStillPrinting` is a plain function set as the device's command callback. When the result code is 50h it calls `WaitForPrinting` and sets `Repeat`, every time, with no pause and no overall bound.

That produces three problems. First, the FR server has no path into frctl at all. Second, `std::stoi` accepts trailing junk such as "5000x", lets through 0, negative numbers and values above 65535, and throws its own terse exception on text that is not a number. Third, a printer that never finishes keeps frctl resending forever, back to back. The device already takes `printWaitTimeoutMs` in its options, but frctl never sets it from the command line.

For the FR server I'll build a `TTovikClient`, either from a `TLocalSocket` or from host and port, and hand it to a `TTovikConnection` together with `options.com`. The remote connection already takes the COM number, so this follows the same shape. HOST:PORT parsing moves into one `ParseHostPort` shared by `--server` and `--tovik`. It uses `std::from_chars` and insists that the whole tail is consumed, non-empty and in 1..65535, and the error names the option and quotes the text. The repeat callback becomes a factory that returns a stateful closure. It remembers when the current run of 50h answers began and resets once any other code arrives. After `limitMs` it stops setting `Repeat`, so the 50h reaches the user instead of hanging. Each retry also sleeps `kRepeatPauseMs` after waiting. The limit is the same `printWaitTimeoutMs` handed to the device, so one `--print-wait` value governs both. The callback uses `common::SystemClock()`, which the device constructor now also falls back to.

The `--com` wiring cannot stay as `comOption->needs(...)`. With three remote options, CLI11 would demand all three at once. Instead each remote option needs `--com`, all four link options exclude one another pairwise, and after parsing I check by hand that `--com` is only given with a remote link, returning 2 as the existing "give --device…" check does. That message grows to list all four forms.

Edge cases. `--print-wait 0` means no limit, which the `limitMs > 0` guard honours, and the range check caps it at 86400. The seconds are widened to `int64_t` before multiplying by 1000. Taking the last colon keeps bracketed IPv6 hosts with their colons intact. An empty host such as ":5000" still parses, and whether the clients accept that needs a look.

Tests should pin down `ParseHostPort`: accepted ports 1 and 65535, and rejected empty, 0, 65536, "12a", negative and colon-less input, each with the option-named message. On the command line, `--com` alone must exit 2, and any two link options together must fail to parse. For the callback, 50h should repeat until the limit and then be left to the caller, and the timer should restart after a success. Since the callback reads the system clock directly, that last test probably needs short real limits or a later injection point.